A long tone or sleep blocks until its whole time has run out. Events are still handled while it waits, but a stop request that arrives during the wait cannot end it early, so a 60-second beep plays to the end. A stop request should end the current wait promptly, and long waits should let events in at short intervals.

Today MsgWaitObj hands the whole remaining time to pump_.WaitForInput, or EventPump::kInfinite for an infinite wait. It processes pending events and returns kTimeout as soon as a wait ends with no input. If input does arrive, it loops back to wait out the rest. Nothing checks whether one of those events asked for a stop, so handling a stop never cuts the sleep short. I will take a StopRequests() snapshot on entry and compare it after every ProcessPendingEvents. I compare against the snapshot rather than test a flag, so a nested tone started from an event does not hide the stop from the outer wait. Each wait is capped at kSliceMs, and infinite waits also run in slices.

The no-input timeout now applies only when the slice covered all of the remaining time and the wait is finite. A short slice ending is not the deadline. An infinite wait therefore ends only on a stop. I also need a slice-sized way for the speaker to let events in, which is LetEventsIn, probably for the ToneWait hook.

A test should check these points. A 60-second beep ends within ten seconds once a stop is counted. No slice is longer than Speaker::kSliceMs. After a tone started from inside an event finishes, the test reads the channel frequency it expects for the outer tone, 12 times 440. The channel is paused at the end.